FrameXCBK is slow on large pictures. For every pixel it calls the screen or soft-light blend, and at full opacity that work repeats across many identical value pairs. The frame overlay should run faster and give byte-for-byte the same output as it does today.

At present FrameXCBK picks ScreenEx for modes 1 and 2 and SoftLightEx for modes 3 and 4, and returns for any other mode. It then calls the blend through a function pointer once per pixel, always at opacity 1.0. Each channel's result depends only on the image byte and the frame byte in that channel. So the whole blend fits in a 256×256 table per blend, and each pixel becomes three lookups. Other styles files are already moving to tabulated luts and pair tables, so I plan to use styles::TabulateBlend and type the pointer as styles::Blend to match, rather than hand-roll the table here. The table costs 65,536 blend calls, so I skip building it when n is 0, along with the unknown-mode case.

Two assumptions still need a look in ScreenEx and SoftLightEx. First, each must be truly per-channel with no cross-channel terms. Second, neither may write alpha: the old code passed the whole pixel to the blend, and the new code touches only channels 0–2. A test should compare the old and new output on random images and frames for all four modes, including alpha, and check that empty sizes and other modes leave the image unchanged.